The arrow and Tab moves between equaliser band boxes only run inside the panel's event filter. They react to key presses on any watched object, even when keyboard moves were never enabled. They should apply only to the band boxes with moves on, and be callable directly, like the channel strip's.

Right now `EqBandPanel::eventFilter` treats every `KeyPress` of a move key it sees as a move. It reads `m_eqFocusRow` and `m_eqFocusColumn` and shifts them without checking whether `watched` is one of the spin boxes or whether `m_keyboardMoves` is set. The logic is also locked inside the filter, so a window or a test can only reach it by faking events. I'm pulling it into a public method that takes the object and the key and returns whether it moved focus. The filter then just forwards to it. This mirrors what I'm doing in `ChannelStrip` at the same time.

A private helper checks membership by comparing against `spinBox(row, k)` for all three rows and every band below `m_bandCount`. It is a plain loop rather than a stored set, so it stays correct if bands are rebuilt. Null objects and unhandled keys return false, and the filter falls back to `QObject::eventFilter`. Tests should pin down that nothing moves when moves are off or the object isn't a band box, and that Left wraps from band 0 to the last band.